The settings record keeps its two trailing reserved bytes as a separate byte pair, while the records in the public interface, such as ProductInfo's Reserved, use one 16-bit field. I want the record's reserved field to be a single 16-bit value as well, stored little-endian at the same two wire bytes. The encoded layout must not change, and repair must still reset the field or keep it as it does today.

The record's wire layout is fixed: a signature, then ImgAttr at offset four, then the two reserved bytes at the end. The tests write and read those bytes one index at a time, so they set 0xAB and 0xCD separately and check only reserved[0] after a repair that resets. Making the field a single unsigned 16-bit value fits the packed header style, where ImgAttr and ProductInfo use unsigned short fields. The encoding stays the same because the value is stored little-endian: 0xCDAB has to come out as 0xAB then 0xCD in bytes 14 and 15. The test also says the in-memory record has the wire layout, which only holds if the record is packed and the host is little-endian.

Everything that indexes reserved as an array needs updating. That probably includes encode and decode, repair, the validity check and FreshSettingsRecord, and the earlier setup in RepairDefaultsPerType that writes 0x5A and 0xA5 also needs a look. The tests should pin the full 16-bit value: 0xFFFF after a resetting repair, which is stricter than the old check of the first byte only, and 0xA55A kept intact for the other types.